Linking a consumer to an order card, or editing that link, is accepted even when the card is blocked or already in use. Only the form checks card use, and it never checks blocks. Order entry refuses a blocked card in every store, so the registry should refuse to hand one out. Every path that saves a consumer should enforce both rules and store nothing when it refuses.

Today `ConsumidoresComanda::valida` is const and only checks that `numComanda` is positive and `contato` is not blank. The form's `salva` repeats those two checks itself and then calls `VerificaComandaUsada` before calling `insere` or `altera`. Nothing checks whether the card is blocked, and a caller that goes straight to the registry class skips the in-use check entirely. I want the rules in `valida`, so that both `insere` and `altera` enforce them. The blocked check is a lookup through `m_dm.escalar` on `qrCartaoBloqueado` with `pCartela`. The in-use check reuses `avisoEmUso`, and its message becomes the exception text. Both throw `ConsumidorInvalido` on `Campo::Comanda`, so the form still focuses `EditCodigo`. `valida` probably has to lose its const qualifier because of these calls.

After that, `salva` just wraps `insere`/`altera` in the existing catch. Tests should cover a new link and an edit with a blocked card (99, 140) and with card 7 in use. Each should compare the exact message and field and confirm that CMD_CONSUMIDOR is left unchanged.